The output end of the compressor engine's colour chain makes several separate passes over each stretch of samples: the output transformer, then the output stage's gain and DC blocker, then the limiter. Each recursive filter has to wait for the stage before it to finish the whole stretch. The tail is costlier than it needs to be, and the wanted result is cheaper processing with identical output.

Right now OutputTransformer::process in this .cpp walks every sample. Where the amount is above stageThreshold, it runs the bell150, bell750 and highShelf filters and the tanh blend in place. After that, OutputStage walks the same buffers again with its DC blocker, and, when it is active, the limiter walks them a third time. Each stage is a serial recursion, and none of them can overlap. I want the transformer to hand each finished sample straight to the following stage inside one loop, so the recursions interleave. A header template that takes a callable next(ch, j, value) does this without fixing what comes after.

So the out-of-line definition goes away, and the loop moves into the header as a template. The colouring math moves into a private colour() helper. Samples at or below the threshold must still reach next unchanged. OutputStage and the limiter become per-sample and inline, and colourAndOutput composes them. A test should show that the output matches the old three-pass order bit for bit, including through limiter fades.